The tests still write and read the settings file through QSettings, but the program now reads and writes that file through its own INI code. The tests should prepare and check the file the same way the program does, so a passing test means the program really reads the file correctly.

The settings store now goes through cInifile with a path, section and key. Several tests still seed values with QSettings in IniFormat, inside beginGroup("System"), and check results with a QSettings value() read. QSettings has its own rules for quoting, escaping and encoding, for example with a value like "D:\pictures\背景". So a test could pass or fail because of how QSettings handles the text, not because of how the program reads its file. I am putting two small inline helpers in the shared test header, iniValue and setIniValue. Each one builds a cInifile, sets path, section and key, and calls Value() or setValue(). That way the tests touch the file exactly as the program does.

Each call opens a fresh object, which keeps the helpers simple. Tests that need other operations, such as dropping a whole section, can use cInifile directly with DeleteSection. The test files that use the helpers no longer need to include QSettings. The tests should pin down that a stretch flag written by the store reads back as "1", and that odd wSleep values give the default.